The headers and sources in this codebase do not match the project's formatting style. There are one-line namespace forward declarations, overlong signatures, comment columns that don't line up, and misordered includes. Bring everything into line with the formatter so later diffs show only real changes and no whitespace noise.

In this header, the forward declaration of platform::ui::Application sits on one line inside a braced namespace. The declaration of didFinishLaunchingWithOptions also runs past the column limit on a single line. Neither matches what the formatter produces. Other files drift in the same way: short setters packed onto one line, trailing comments out of alignment, an include of Application.h placed before Appearance.h, and function bodies wrapped where they would fit on one line. Fixing these by hand, file by file, would leave the code inconsistent again. So the plan is to run the formatter across the tree and accept its output as it is, without tuning individual spots.

Nothing here should change behaviour. The namespace block declares the same class, and the wrapped signature keeps the same parameter types and order, with its continuation aligned under the first parameter. The same holds in the other files, where only layout and include order move. There is no new test to write. The check is that the build still compiles and the existing suites pass unchanged. It is also worth a quick look to confirm that swapping the include order doesn't affect anything, which is probably fine because each header should stand on its own.